While a host writes without pause, the open block of the send buffer almost never starts again at its front, because there is nearly always some unsent data in it. Writes keep moving deeper into the buffer and touching memory that is probably no longer in the cache. The block should restart at its front once nothing in it waits for a confirmation, even if a small amount of unsent data is still waiting.

Today Tidy resets the open block only when `b.begin == b.end && b.end > 0`, that is, when everything written has been confirmed. Under continuous writing, `end` is almost always ahead of `begin`, so the reset seldom happens. Each write lands further along the block, and the pages at its front go cold. The condition that actually matters is that nothing is sent but unconfirmed, which means `begin == sent`. Bytes between `sent` and `end` have not gone out yet, so they can be moved. I will memmove them to the front of the open block's data, which is probably `data(order_[count_ - 1])`. Then I advance `position` by `sent`, set `begin` and `sent` to 0, and set `end` to the number of waiting bytes. The regions may overlap, so it has to be memmove and not memcpy.

The copy must stay cheap, so I cap it at a fixed `kRestartBytes` of 64 KiB. Above that, the block carries on as before. The condition `begin > 0` skips a block that is already at its front. The old case is covered: when `begin == end`, the waiting count is zero and nothing is moved. Tests should check four things. First, with fewer waiting bytes than the cap and no unconfirmed bytes, the block restarts with those bytes intact and `position` advanced. Second, above the cap nothing moves. Third, with unconfirmed bytes nothing moves. Fourth, stream positions stay continuous across the restart.